When the Sunset/Twilight effect is switched to its Grad view, it should show the gradient as it would look laid over white. Each colour should appear at its own opacity, fading to white where it is fully clear, and the picture's layer mask should be left untouched. Today nothing checks this, at 8 bits or at 16 bits. The Grad view is how users judge their colours and opacities before applying the effect, so a preview that ignores opacity or damages the mask would mislead them.

The Sunset/Twilight tests already cover presets, the three colour records, and rows outside the tables acting as Custom. None of them looks at the Grad view (view 1) or at how opacity1 to opacity3 shape what that view shows. I want a test that pins the view down as "the grad over white". That means checking its outputs against one another rather than re-deriving each gradient colour, which would only duplicate the effect's own code.

My plan is to render the same scene from makeScene three times in the Grad view, with all three opacities at 100, 50 and 0. At 0 every colour channel must equal full white: 255 at 8 bits, 32768 at 16 bits. At 50 each channel should sit halfway between white and the opaque render, that is full − (full − opaque)/2. Opacity 50 lands on a level of the picture's depth, and at 8 bits that is 127 of 255, not an exact half. So I allow 2 levels at 8 bits and 1 at 16.

Channel 3 must match the input picture's alpha in all three renders, because the layer mask has to be kept. There is one trap: a grad that happened to be all white would pass every check without proving anything. To guard against that, I also require at least one opaque channel below half of full. I loop over both byte depths with a SCOPED_TRACE so a failure says which depth broke.